When a campaign script lacks NewGame, choosing "New game" leaves the player in the menu with a lit notice saying a new game cannot start. Escape does not dismiss that notice, unlike other purely informational notices, so the player has no way to clear it. Escape should close it, and the walk-through test should check that it does.

The walk-through test for a campaign without NewGame currently checks that the menu stays up and that a frame named "cannot_start" shows "A new game cannot start". Nothing checks what happens after that. The notice only tells the player something and asks nothing, so it should behave like others of its kind and close on Escape. Probably it is not registered with whatever handles Escape for such notices, so Escape leaves it on screen. I still need to look at how those other notices are closed and hook this one into the same path, rather than give it a keyboard handler of its own.

For the test, I extend the existing case: after the notice is found, send character 27 (Escape) through the harness and step ten frames, then expect that "cannot_start" can no longer be found under the menu's GUI frame. The comment above the test should also say that Escape closes the notice.